The zip lister can only read an archive from a named file on disk. When the archive's bytes are already in memory, for example a zip held inside another container, the caller has to write them to a temporary file just to list them. It should be possible to hand the lister a name plus the bytes and get the same entries and errors as reading the file. Separately, the zip reader carries its own copy of the "open only a regular file, never block on a pipe" logic, which the rest of the code now gets from the shared file layer.

Today `TZipDir::SetZipFileName` clears its state, stats the name, and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-checks with `fstat`, and wraps the descriptor in a private `TFd` closer. `TZipFile` sits on top of that descriptor and buffers positional reads through `Fill`, which makes one bare `::pread` with no retry on `EINTR`. The stat-then-open dance appears in several places. The metadata reader now uses the shared `OpenRegularFile`, and it and `ReadHead` use `TUniqueFd` and `ReadAt` from the text-file layer. The zip reader should use them too rather than keep a fourth copy.

For in-memory input, the natural seam is `TZipFile`. Everything above it, including `WalkLocalHeaders` and `TakeCentralDirectory`, talks only to `Size`, `Pos`, `Seek` and `Read`. I'll give `TZipFile` a second constructor taking a `std::string_view`. It will use `fd_ == -1` as the marker for memory mode. In that mode `Read` copies directly from the view, clamped to `size_ - pos_`, and returns 0 once the position is at or past the end, so a seek beyond the data behaves like end of file. The 64 KiB buffer is left empty there, and `Fill` is never reached. I considered writing the bytes to a temporary file and reusing the file path. That brings back the disk round trip the caller wanted to avoid, so I won't do it.

On the `TZipDir` side, I'll move the body of `SetZipFileName` into a private `Load(name, const std::string_view* bytes)`. `SetZipFileName` passes null and the new `SetZipBytes(name, bytes)` passes the view. The name is still stored in `zipFileName_` and still used in the error text. An empty name still returns true early, even if bytes were given. When no bytes are given, `Load` opens through `OpenRegularFile`, which takes its size from `fstat` and returns the file to blocking mode for the reads. The header needs both new declarations and `<string_view>`.

One behaviour shifts. Before, a stat failure called `host_.Inform`, but a failed open or `fstat` after a successful stat only set `error_`. Now there is one failure branch, and it always sets `error_` and informs the host. I think that is the better consistency, but callers that count informs may notice. `Fill` also switches to the shared `ReadAt`. That helper retries on `EINTR` and keeps reading until the buffer is full or the file ends, so a short `pread` no longer ends a fill early.

On lifetime: the view is only read while `Load` runs, because the `TZipFile` is local. If the walk copies names into `entries_`, nothing should point back into the caller's bytes afterwards. I still need to check that against how entries store their names. Building `TZipFile` with a ternary moves nothing, since both branches are prvalues of the same type and C++17 elides the copy.

Tests should pin down that listing an archive through `SetZipBytes` gives the same entries, the same `fromCentral_` outcome and the same `error_` as `SetZipFileName` on the same bytes written to disk. A truncated byte buffer should report the same error as a truncated file. The file path should still reject a FIFO and a directory without blocking. A missing file should set the "Error opening file: " message and inform the host once. An empty name should succeed with no entries whichever entry point is used.